When one skinned form is docked inside another skinned form, each with its own provider, changing the skin manager's scale mode can scale the inner form wrongly. Whether it comes out right depends on which of the two forms the skinned forms list happens to name first. The inner form can end up scaled twice, or left off from the host's size. What is wanted is that the inner form takes a new scale exactly once, together with its host, in either order. Returning to 100% should also bring it back to its original size exactly.

Today TSkinManager::RescaleAll copies SkinnedForms() and walks that copy in list order. For each form that is still listed and not being destroyed, it calls ScaleControl(form, 100). That order is simply the order in which the providers were created. A form placed inside another form gets scaled as part of its host's ScaleControl pass and is then told the new scale. It also has its own entry in the list. If its own entry comes before the host's, it rescales itself first, and the host's pass then reaches it with a scale it no longer expects. So the result depends on creation order, which nobody controls or should have to think about.

The order that works is hosts before the forms inside them. By the time an inner form's own turn comes, it already sits at the new scale, and its own pass should find nothing left to change. Probably it sees that its current scale already equals the target. I'll sort the copied list by parent depth, counting Parent() links up to the top. I'll use std::stable_sort so forms at the same depth keep their list order and unrelated forms behave as before. The other obvious option is to skip forms that have a parent. I reject it because it would rely on the host's pass always telling the inner form its scale, and a parented form could then miss scaling entirely if its host isn't skinned. The existing checks that a form is still listed and not Destroying() stay on each step, since a handler can still change the list while we iterate.

Edge cases: nesting deeper than two levels is handled the same way by depth. A form that is re-parented between rescales is measured fresh on each call.

The test should make both providers with TSkinProvider::CreateRuntime in both orders. It should assert through SkinnedForms() that the listing really differs between the two runs, then put the inner form inside the host. After switching to sm125 it should check that the inner form's width and height equal MulDiv of 200 and 100 by the percent, and that SKC_GETSCALE reports that percent for both forms. After switching back to sm100 the size should be exactly 200 by 100.